Writes to the club log happen only through the database log writer's own write, which opens its own transaction and runs everything inside it. Other code now needs to write a log change in a transaction it already controls, or add more work of its own to the same transaction as the log write. For example, a contingency copy may need to record a decision and something else together. Today the statement-and-row logic and the row insert are private to the writer. The wanted outcome is that the same write, with the same condition and failure reporting, can run inside another transaction or together with extra work, and that the writer behaves exactly as before.

Right now DatabaseLogWriter::write does everything in one lambda passed to connection_.inTransaction. It runs each LogStatement through runCounted and fails with kConditionGone when a statement marked mustChangeRow changed nothing. It then inserts each LogRow through insertRow and fails the same way when a limited row inserted nothing. It tracks the table of the step that is running, so a failure, including a failed commit, is reported under that table. After the transaction it turns the status into a LogWriteResult: nullopt and false when the condition was lost, empty on success, and a WriteFailure with the table and message otherwise. insertRow is in the anonymous namespace, and all of this is tied to the member connection_.

The need is reuse. The contingency work means a switched connection may have to write a log change while its caller already holds a transaction. A caller may also need its own step to commit or roll back together with the log write. Copying the loop would let the condition and table bookkeeping drift apart between copies. So I am splitting the work into three layers. applyLogWrite runs the statements and rows on any ClubConnection and reports the table and conditionHeld through reference parameters, without opening a transaction. writeResult opens the transaction, calls applyLogWrite, then calls an optional alsoInTransaction callback in the same transaction, and maps the outcome exactly as before. DatabaseLogWriter::write becomes writeResult(change, connection_, {}). insertRow moves out of the anonymous namespace as insertLogRow, and the namespace now closes before it, so the header can declare all three. That header also needs <functional>.

I am choosing a std::function callback over a virtual hook or a subclass because the extra work is one step that only some callers have. An empty function costs nothing, and the writer passes {}. I keep the table and conditionHeld as out-parameters instead of a richer return type so that writeResult's mapping stays the same and the pre-transaction guess of the table is kept.

Edge cases to get right. If the extra callback fails, conditionHeld stays true, so the failure is reported under the table of the last statement or row that ran. That is acceptable, but the message comes from the callback. The callback runs only after applyLogWrite succeeds, so a lost condition never reaches it. When applyLogWrite is used inside a caller's transaction, the caller has to read conditionHeld itself, because nothing maps it to a LogWriteResult there. I also need to check that ClubConnection::inTransaction takes a const connection the way runCounted does here, since the parameter is now a const reference.

Tests should pin down that DatabaseLogWriter::write still gives the same three outcomes: success, condition gone with the flag false, and a failure naming the table. They should also check that writeResult with a failing alsoInTransaction rolls back the log rows, and that one which succeeds commits together with them. Finally, applyLogWrite inside an outer transaction should leave nothing behind once that transaction rolls back.